Downloads no longer sort a stopped download's leftover pictures from a new one's. They end on their own end message, and pictures outside the asked range are counted as left out. The transfer bar still has a "telling its pictures from the last download's" state. It should show only the percent, or that the disk is behind.

Right now `CTransferBarDlg::SetProgress` redraws the line when there is a name, when the stream waits, or when the queue reports `Placing()`. `ShowLine` then picks its text in order: `m_strState` first, then the stream-waits text, then the placing text, which it uses only while the queue is open and placing. With the hold spill and the foreign and unsure counts gone, nothing sets that state any more, so the bar's branch for it is dead. I drop the placing condition in both places. The disk-behind wait keeps its priority and `m_strState` still wins. I would rather remove the branch outright than leave it unreachable.

The test `TransferBarSaysWhenTheDiskIsBehind` stops toggling `SetPlacing`. It should still pin that the bar shows plain "0.6 %" and keeps Stop enabled. After the producer is released, it should show "slowA: 0.7 %". The queue's `Placing`/`SetPlacing` and the `IDS_XFERBAR_PLACING` string are probably left without users and need a look.